The bevel tests repeat the same boilerplate for every case. Each one makes a blank image, builds a bevel, sets its shape and style, opens a canvas and paints, all inside a nested scope. Two tests, one for lowered lines and one for boxes, cover close variations of the same rule: the shadow colour comes first and the highlight second. I want these tests shorter and easier to extend, so each case reads as one shape-and-style call followed by pixel checks. The checks themselves must stay as they are.

Right now every bevel case does the same thing by hand. It creates a blank image of a given size, declares a TBevel, optionally calls SetShape and SetStyle, wraps the image in a TCanvas and calls PaintTo, all inside a brace block. The braces are there so the canvas is destroyed before the pixels are read. The box test also leans on the bevel's defaults and never sets shape or style. The file already has a small helper, Glyph, that returns a rendered QImage, so a matching helper for bevels fits the existing style.

I'll add a Bevel(width, height, shape, style) helper that returns the painted image. Copying the brace-scope trick into a function would not work: returning from inside the scope is clumsy, and returning after it needs the image declared outside. So I'll call canvas.ReleasePainter() explicitly before returning. That ends painting while the canvas is still alive. I should confirm that ReleasePainter is safe to call before the TCanvas destructor, which probably releases the painter again. The helper always takes an explicit shape and style, so the box case has to say bsBox and bsLowered. I'm assuming those are the defaults the old test relied on, and the expected pixels should confirm it.

With the boilerplate gone, the two tests collapse into one named for what it checks: lines and boxes paint shadow first, then highlight. The dark and light QRgb values are declared once and shared. The left line still checks columns 0, 1 and 2 at rows 0, 10 and 19 against dark, light and Paper. The raised bottom line still checks rows 7, 8 and 6 at x=15. A short comment introduces the box section, and its pixel checks stay the same.

Image sizes are unchanged: 9×20, 30×9 and 10×6. The test should still pin down exact pixel colours at the edges of each shape, so a swapped order or an off-by-one in the line position fails. No other files need to change for this.